Every redraw of the fretboard is slower than it needs to be. Showing a chord, drawing scale notes, changing pixel ratio or exporting a picture repaints the bare board and then lays out and draws the fret numbers again, even when nothing about them has changed. Marker drawing also checks every pixel of each marker, including transparent corners and the label disc. Redraws should do only the work that has changed and still produce exactly the same pixels, so the board stays responsive during rapid updates.

Right now drawBoard copies board_ into view_ scanline by scanline and draws the capo. Every caller then calls drawFretNumbers separately, so each full redraw rebuilds the numbered board from scratch. On the marker side, labelDisc_ is an m×m byte mask, and composedMarkers_ maps a key to a bare QImage. So compositing can only ask, per pixel, whether a pixel is painted or lies in the disc. Most redraws show the same numbered board as the previous frame, and most marker pixels are either fully transparent or fully opaque.

I am adding drawNumberedBoard(n). When fret numbers are on and the remembered numbered view matches the current board_ cacheKey, type, handedness, capo and number points, it copies that view in one memcpy. It then clears labelGuard_, restores fretNumberInk_ and sets boardOnly_ false. Otherwise it falls back to drawBoard plus drawFretNumbers. I still need to check where the numbered view is captured, probably at the end of drawFretNumbers, and that it is invalidated when the board picture or ratio changes. Callers in the controller switch to the new call. The overlay path in drawNotes keeps calling only drawFretNumbers.

For markers I store per-row spans instead of masks. The label disc is convex, so one run per row describes it exactly. Each composed marker, and the plain marker_, gets its painted rows (alpha at least 1) and opaque rows (alpha 255), computed once in makePictures or when the marker is composed. An empty row is first > last. A span only bounds the pixels, so interior pixels below the threshold still need correct blending. Tests should compare the cached path pixel for pixel against drawBoard plus drawFretNumbers, across capo, left-handed and ratio changes, and check the ink rects.